When the preferences file is a symbolic link, for example into a dotfiles directory, saving should write the new contents into the link's target and leave the link in place. The directory holding the target should keep exactly one file afterwards, with no temporary leftovers.

Saving probably writes to a temporary file next to the preferences path and then renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file. The user's dotfiles copy stays stale, and the link is gone. The existing failure test already checks that no stray temporary files remain, so whatever I do must keep that property. I plan to resolve the link to its final target before choosing where the temporary file goes, then write it beside the target and rename it onto the target. Writing in place through the link would lose the atomic replace that the rename gives.

Putting the temporary file in the target's directory keeps the rename within one directory, which likely keeps it atomic. It also means any leftover would show up there. I still need to check how permissions on the target carry over. The test makes a link into a dotfiles subdirectory and saves. It then checks that no messages were shown, that the path is still a symlink, that the target now holds the plist header, and that the dotfiles directory contains exactly one entry.